When restoring a backup, the tool checks each local file first and later reads it to send it. If the file is replaced by a FIFO in between, for example while the user answers the overwrite prompt, restore opens it normally and waits forever. Sending files with put does not hang in this case, because it refuses anything that is not a regular file. Restore should behave the same way. It should report that the file is not a regular file any more, not send it, still restore the other files, and exit with failure.

In this file, `sendFiles` reads each upload through a helper in the anonymous namespace, `readUpload`. On Unix it opens the path with `O_NONBLOCK | O_CLOEXEC`, maps an `ENXIO` failure to `NotRegular`, and uses `fstat` to reject anything that is not `S_ISREG`. Only then does it hand the descriptor to a `QFile`. Elsewhere it checks `QFileInfo::isFile`. It reads one byte past the limit so that an oversized file is caught and never passed off as whole. The restore path in the batch runner does none of this. It opens a plain `QFile` and reads up to `maxUploadSize + 1` bytes. A FIFO that appears after the backup was checked blocks that open indefinitely.

The helper already does exactly what restore needs, but it is private to this file. I will move it into its own unit, `UploadFile`, with a `read` function and a `Result` enum. `sendFiles` and `BatchRunner::restore` will then share one implementation rather than keeping two copies of the Unix-specific open logic. This file then no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`; `<cstdio>` stays. The `switch` in `sendFiles` changes only in names, and its messages stay as they are. While moving the helper I am tightening two things. It now clears `content` at the start, so a caller never sees stale bytes. It also checks `local.error()` after the read, so a failed read returns `Unreadable` and is not treated as a short file.

In restore, a `NotRegular` result gets its own message: "%1 is not a regular file any more; it was not sent." Any other non-`Ok` result goes through the existing "changed since it was checked" branch, the same as a hash or size mismatch. An `Unreadable` or `TooLarge` result is still caught even if the truncated content happened to hash to the manifest value. The comment at the read site will say why this matters. The check runs before the user answers, so a swap can happen during the prompt.

The test backs up two files, changes `MAIN.py` on the simulated device so that the taken name triggers the yes/no prompt, and runs restore on a pseudo-terminal. While the prompt is waiting, it replaces `MAIN.py` in the backup folder with a FIFO made by `mkfifo`, which needs `<sys/stat.h>` in the test, and then answers "y". It should check that the process ends within the wait rather than hanging, and that it exits with 1. It should also check that the terminal shows "is not a regular file any more", that `MAIN.py` on the device still holds "changed", and that `B.py` still holds "b".